The window-shell tests split closely related checks across separate cases. Enter and Space on buttons sit apart from Enter on a field that holds no number, and the About menu item sits apart from the About system command. Each case pays for its own editing-window fixture, and each half reads as if it were unrelated to the other. I want each pair folded into a single test, with one comment that states the whole behaviour. Coverage must stay the same: Enter validates, Escape and close do not, and only the About command opens the box whatever its low bits.

Today EnterAndSpacePressTheFocusedButtonAndEnterInAFieldExits drives the focused-button keys and then enterInAFieldExits, which leaves the window ended with its values taken. Separately, EnterChecksTheFieldsButEscapeAndTheCloseButtonDoNot starts from a fresh fixture. It empties the Luck field, presses Return in Might, and expects the window to stay with Luck refocused and showing "0". Then it ends the window with Escape and with close(). These are one story: Enter takes the values, unless a field is bad, and the other two ways out never take them. So I fold the second body into the first test and rename it KeysPressTheFocusedButtonAndOnlyEnterTakesTheValues. The comment above it absorbs the second test's two sentences.

Joining them means the second half no longer starts clean. After enterInAFieldExits the window has probably been hidden, and prompts.shown may still hold whatever the first half recorded. So before the bad-field check I clear prompts.shown, show the window again, and make it the active window with QApplication::setActiveWindow. Without an active window, hasFocus on the Luck field would likely be false even when the code moves focus there correctly. I press Return in Gold instead of Might. That varies which field triggers the check, and it still lands on a field other than the bad one, so the refocus on Luck means something. I fold the visibility, focus and "0" checks into one expectation and read the value through the text helper, which I should confirm the fixture provides. Escape now goes to the Luck field, which is where the focus is at that point. This is more natural than clicking into Might.

The second pair works the same way. AboutBoxOpensFromTheMenuItemBelowAVisibleSeparator clicks the menu item, sees the box close with OK, and checks the window is still visible. OnlyTheAboutCommandOpensTheAboutBoxWhateverItsLowBits then loops OnSysCommand over 0x10, 0x11 and 0x1F. I append that loop to the menu test and update its comment to say the About command opens the box whatever its low bits, and no other command does. I drop 0x10 from the list. The menu click probably already sends the plain About command, so 0x10 would repeat what was just proved, and 0x11 and 0x1F carry the low-bits point. I still need to check that the menu item really dispatches 0x10 before relying on that. The rest of that loop, including the negative case for other commands, stays as it was.

The alternative is to keep four tests and move shared setup into the fixture. But the fixture's cost is the window itself, and the split hides that these behaviours form one sequence of the same dialog's life. One test per behaviour, with a comment that says it fully, reads better.

Afterwards, the merged tests must still pin down that Space and Enter press only the focused button and that Enter in a field exits even after a button had focus. They must show that an empty field keeps the window open with that field refocused and restored. Escape and close must leave the result Rejected. Only the About command opens the About box.